The Bluetooth duplex route-wait loop awaits inside `if` conditions, once for the cancellation check and once for the poll sleep. Some compilers probably handle that pattern poorly. It should be written in a form every compiler handles, with unchanged cancellation and timing behaviour.

Inside the loop of `BluetoothDuplexPreparation`, the wait routine awaits in two places. It checks `async::isCancelled()` at the top of each iteration and awaits `async::sleep(pollInterval)` at the bottom. Both awaits sit directly in an `if` condition, and the sleep one is also negated. Coroutine suspension inside a condition expression is probably where some compilers generate wrong code or reject it. The fix is to await into a named `const bool` (`cancelled`, `slept`) first and then branch on that value. I prefer this to restructuring the loop or wrapping the awaits in helpers because it keeps the control flow exactly as it is. Each path still returns `RouteWait::cancelled` under the same condition as before.

The same pattern appears in a test's `Owner::tick`, so I give it the same treatment. Other awaits in conditions elsewhere in the project still need a look. Tests should confirm that cancelling before a poll, and cancelling during the sleep so that it yields false, both still end the wait with `RouteWait::cancelled`.